When a packing list is malformed, korlan refuses it and exits with status 255 before the walk. The message says what was wrong, such as "Expected size: actually usr", but not where, so in a long list the user has to hunt for the bad entry. A common mistake is also passing the wrong kind of file as the list, such as an mtree manifest or a digests file. After each refusal, korlan should name the list and line ("korlan: LIST:LINE: refused here"). When the very first entry looks like a manifest or a sums file, it should instead suggest --mtree or --sums=FILE.

Today readList and listFault write one line per refusal. It is "Expected size", "Expected . directory" or "Expected file name", each followed by the offending token, or a complaint about a NUL byte or an over-long token. Then they return kStatusError. The NUL message names the list path, but none of them gives a line number. The test MalformedListsStopBeforeTheWalk pins exactly that single line for each case, and NulBytesRefuseTheList pins the same for the NUL cases, including /dev/zero.

The token already carries the line it was read from (token.line), so the location is cheap to report. I want to keep each existing message exactly as it is, in the list's own words. I'll add a second line through complain() from message.h, which probably supplies the "korlan: " prefix, in the familiar compiler form LIST:LINE: text. Folding the location into the existing messages would change wording that users and tests already rely on. A separate line also lets the hint replace "refused here" without touching the first line.

The two listFault branches get "refused here" directly. The parse errors in readList go through a small helper, where(), which picks the hint. The hint only makes sense for the first entry, in the size position, because that is where a foreign file first trips the parser. So the "Expected size" path passes the running entry count. The ". directory" and file-name paths pass 1, so they always say "refused here".

The hint rules are narrow on purpose. A first token starting with "#" suggests a manifest that --mtree reads, since "#mtree" is how such files open. A first token of exactly 64 hex characters, in either case, suggests the digests of a packing list that --sums=FILE reads beside it. Anything else stays "refused here". A 64-digit all-decimal token would also fail parseSize, because it is beyond 64 bits, so it reaches the same branch and gets the sums hint, which is reasonable.

Line numbers need care at the edges. When the list ends early, the EOF token should carry the line where input ran out. For "1 ./a\n12 ./lib/" that should be line 2. A size token that is refused after blank lines, as in "1 ./a\n\n x ./b", should report line 3. For /dev/zero the NUL arrives on line 1. If Token's line counting is off by one on newlines inside or after a token, these tests will show it, so Token's counting still needs a look.

In the tests, each case in MalformedListsStopBeforeTheWalk gains an expected location, and the assertion appends "korlan: <list>:<where>\n" to the existing error. A couple of cases get newlines to prove the line number moves. There are two new cases. "#mtree\n./a type=file" should get the manifest hint on line 1. A 64-character hex digest followed by "  ./a" should get the sums hint. The NUL test expects the extra "refused here" line for the in-memory lists and for /dev/zero.